Opening a damaged project file, whether truncated or holding a corrupt record, currently shows the hint "The file contains newer/changed objects…". That text is misleading: it implies a version problem when the file is actually broken, and it does not say which file. A damaged file should produce an error naming the file and saying it is damaged or unreadable. The newer-objects hint should stay for files with element types this version cannot create. Separately, V4.1 and V4.3 projects should bring their device and settings from header 1, as current files do, instead of keeping the open project's.

Today `ReadProjectBytes` uses one result, `prDamaged`, for everything that goes wrong after the banner. `ReadPlan` and `ReadV20` return it when object reading fails. The `PrjIOError` catch probably produces it too, for a read that runs off the end of the buffer. The failure branch then shows message 8 as a hint for `prDamaged`. So a file cut off in header 1, or in the middle of a record, is reported as containing newer objects. When the plan loads but the node links do not, the same hint 8 appears.

I will split the result in two. `prNewerObjects` is for a failed `PrjReadObjects`/`PrjReadObjectsOld`, which is where an unknown element type is detected, and it keeps hint 8. `prDamaged` then means unreadable or truncated content, and it gets message 210 as an error with the file name in front. The readers and the reporting sit in this file, so splitting the result where it arises is simpler than trying to tell the cases apart afterwards. The remaining `prDamaged` sources are probably the I/O exception and the early unreadable-file return in `ReadProjectFile`. That return keeps its own message 7.

To name the file, `ReadProjectBytes` needs the path. `ReadProjectFile` will pass it, and the declaration gets a default empty name so byte-only callers still compile. Damaged links are a different case: the plan is present and only some wires are missing. That case will name the file with message 210 but stay a hint, not an error, because the load still succeeds.

The second part concerns the older generations. `ReadV4x` currently takes raw offsets for the password and stamp (289/256 for V4.3, 297/553 for V4.1) and ignores the rest of header 1. As a result, the device and settings of the open project survive into the loaded one. I will pass it a decoder instead: `DecodeProjectSettings` for V4.3 and a V4.1 layout decoder for V4.1. This gives the whole settings record, not two hand-picked fields.

The decoded Stamp is the project stamp, so it goes into `ProjectInfo.Stamp` and is cleared in the settings. `VersionAsUserId` is zeroed because these files have no header 2 to supply it. The password check comes before anything is assigned, so a refusal changes nothing. The other failures are covered because assigning `ProjectSettings` before `ReadPlan` is undone by the existing restore of `oldSettings` on the failure path. I still need to check that the restore also puts back `ProjectInfo` in the same way.

The test should write each case to a real file whose name contains a space and read it through `ReadProjectFile`, with English selected. The cases are unknown types (77), an out-of-range type (`otGatter + 1`), and cuts in header 1, in header 2 and in the link table. For each one it should assert four things: the result code, that the open plan still has its single node, that the device name is unchanged, and that exactly one message was shown. For newer objects the message must have the "Hint" heading and the newer-objects text. For damaged files it must read "Error 210" with "path: The file is damaged or unreadable!".

The link-table cut is worth checking closely. I expect it to surface as an I/O exception, giving `prDamaged`, rather than as damaged links, and the test will confirm which it is. For the older generations, a test should show that the header's device and settings replace the open project's and that the stamp lands in `ProjectInfo`.